Working out an instant's calendar date in the computer's time zone is private to the timer-stop code, and timestamped backup file names can only be "pre-restore" ones. Other database code needs both, and separate copies would drift apart, so they should be shared.

Today `local_date_of` sits in an anonymous namespace in the timer code. It floors the instant to seconds and calls `tzset`/`_tzset` before `localtime_r`/`localtime_s`, so a changed zone counts. It returns nullopt when conversion fails and formats YYYY-MM-DD otherwise. Copying it elsewhere would risk losing that `tzset` detail, so I move the one definition into namespace quorvin next to `parse_timestamp`, which already handles timestamp text. I declare it in a shared time-stamps header that this file and the timer file include. This file must have fmt available; that still needs a look.

The restore code's `pre_restore_file_name` generalizes into a prefix-taking name builder, declared in the same header. Tests should pin down three things. A date read after switching TZ must follow the new zone. An instant that fails local conversion must give nullopt. Names must have the form prefix-YYYYMMDD-HHMMSS-micros.db, with six-digit micros.